The demo program's "pictures" command only writes pictures of the hall, the scheme, the keypad, the kitchen, booking and payment. The settings pages, back office and reports have no pictures from it. Some settings and database-page pictures come only from unit tests, and only when KAVIO_SHOT_DIR is set. Every documentation picture should come from that one command, and a test should check that all of them appear.

Today the demo header declares one Save…Pictures function per area, and main calls each of them in turn. It ANDs their results into ok. Pictures of the kitchen settings page and of the database page in local and server mode are written only inside gtest cases. Those cases are skipped unless KAVIO_SHOT_DIR is set, so the pictures depend on a test run and are easy to forget. I'll declare three more functions in the demo header, SaveSettingsPictures, SaveBackOfficePictures and SaveReportPictures, each returning true when all of its files were saved. main calls them the same way as the others. I'll also take the screenshot cases and their now-unused includes out of the kitchen and database page tests.

The file names matter because docs refer to them: settings_<language>_<page>.png, database_page_local/server.png, cards_page_ru.png, and first report pages as <report>_page<n>.png. A new DemoPictures test runs kavio_demo pictures with the offscreen platform. It expects exit code 0 and checks that each listed PNG loads and is wider than 100 px. It also checks that the payment and delivery check PDFs are over 1000 bytes.